Some callers of the LVM discovery code want a plain name-to-UUID map with one group per name, but getVGMap only returns the multimap that keeps two same-named guest groups apart. I want getVGMap also available in a plain-map form. When two groups share a name, the last one listed should stand, and each group left out should be logged so nothing disappears silently. The multimap result must stay available to the takeover path. For a plain map, a rename that fails part-way must leave values that show which groups were already renamed, so teardown still works.

Today getVGMap runs vgs, parses each trimmed line and emplaces name and UUID into a kqblk_vgmap, which it returns. That is one entry per group, so a name can appear twice when two groups share it. discoverAndMount and several tests take that return value and pass it straight to renameVGs. Nothing gives a caller a plain std::map with one group per name, and a caller that builds one from the multimap would drop groups without any trace.

I want a getVGMap that returns std::map<std::string, std::string> under the same name. C++ cannot overload on return type alone, and both forms take the same pvs and cfg arguments. So the multimap form has to change shape. I am moving it to a void function that fills a kqblk_vgmap& out-parameter, which frees the returning form for the plain map. I could give the plain variant a different name, but the header already describes the two as the same query in two shapes, so one name fits better. The cost is that every current caller switches to declaring groups and passing it in. That covers discoverAndMount, the Hostile test, the LvmReal tests and the discovery tests. The out-parameter form clears groups before filling it, so anything already in the container is discarded rather than merged.

The plain form should build on the multimap form and then collapse it, so the parsing and filtering against pvs stay in one place. Where names collide, the last group listed wins. Each group it replaces gets a log line naming the group and its UUID as left out. The existing kFunc string still reads "KqBlkDiskUtils::getVGList". The error expectations probably match that text, so I am leaving it alone.

renameVGs also needs to work on a plain map. Its contract says each value becomes the new name as renaming proceeds. After a failure part-way, the renamed entries therefore hold prefix plus name, and the rest still hold their UUIDs. Whether that plain-map overload already exists or must be added still needs a check in the header. Either way, the test should pin down that behaviour.

For tests, the discovery test should script two vgs outputs. The first checks that the multimap form keeps "vg_a" twice alongside "vg_b", dropping a line that does not split into three fields, and groups and devices outside the request. The second, listing "vg_a" with uuidA then uuidA2, checks that the plain form yields only uuidA2. It should also check that the log has exactly one line saying "vg vg_a of UUID uuidA left out". In the rename test, each failing step should be repeated against a plain map of a, c and d with prefix "kq-8-". That checks a always becomes "kq-8-a", c is renamed only when the step's records reach two entries, and d keeps "uD".